In the SharedDirs test that checks a writer who cannot give a file away still leaves the owner their access, two spots read badly. The row for "anyone, where everyone may what the owner may" runs past the column limit. The nested conditional that picks the command arguments sits deep inside the call to as_user and is hard to follow. Tidy both so the file passes the formatter and is easier to read, without changing what the test does.

The table of cases in AWriterWhoCannotGiveTheFileAwayLeavesItsOwnerTheirAccess mostly wraps each row over two lines. The "anyone" row is the exception: it stays on one line that runs past the width the neighbouring rows respect. I will break it after the `false` and put the empty refused list on the next line, matching how the other rows wrap. Its fields keep their values: ANN as owner, mode 0666, directory 0777, CAL as writer, false, and no injected calls.

Inside the loop, the code now builds the argument vector with a chained ternary. That chain picks chat_args(h.state) for "chat", learn_for(h.state, 1) for "learn", and otherwise {"run", script}, and it is written directly as the second argument to as_user. The formatter has to indent it far to the right, which makes the three branches hard to scan. I would rather not turn it into an if/else chain that assigns to a mutable vector. Instead I will bind the result to a const local named args, then call as_user(*row.writer, args) on its own line. The branches, their order and the values they produce stay exactly as they are, so `line` ends up with the same contents and the refused-call handling that follows is unaffected. No new test is needed. The existing rows for chat, learn and run should pass unchanged, and the file should come through the formatter clean.